A download can hang, and the progress window can overflow the screen. When a host redirects a web fetch to an FTP server that never answers the log-off, the download's result waits on that server. Cancel does not always end a download promptly. Quitting the program with a download still running can leave it waiting. A very long file name makes the progress window wider than the screen. Wanted: redirections go only to web addresses, with a clear message when one is refused. Cancel and program exit end a download at once. The progress window stays within its screen.

Today `TransferControl::stop()` sets the flag and calls `curl_multi_wakeup` on the multi handle. That ends `RunInterruptibly`'s poll, but only while the loop is running. Once the transfer is over, `runDownload` goes straight to `curl_multi_cleanup`, and for an FTP connection libcurl sends QUIT there and waits for the answer. A server that never answers therefore holds the worker, and through it the window.

The handle allows "http,https,ftp,ftps" and follows up to 5 redirects. The redirect protocols are probably not restricted separately. So a web host can send the fetch on to an FTP server, which is exactly how such a silent server gets reached.

I want one mechanism that ends every wait on the server, not a separate timeout for each step. Each job gets a shared watch of the sockets its handle opens, passed to `SetUpCurlHandle` as a new field. Cutting that watch closes the connection under libcurl. `stop()` still wakes the multi handle under the lock, and then cuts the sockets outside it. `runDownload` also cuts them just before `curl_multi_cleanup`, so QUIT is never waited for on a normal finish either.

Cutting has side effects. A write to a closed socket can raise SIGPIPE, so I ignore that signal in `EnsureCurlGlobal`, next to `curl_global_init`; the handles already run without signals. A cut can also make the transfer fail with a connection error before the loop notices the stop. So after the loop, `RunInterruptibly` turns any non-OK result of a stopped control into `CURLE_ABORTED_BY_CALLBACK`, and the download reads as cancelled rather than failed.

For redirects I add `redirectProtocols = "http,https"` while keeping FTP allowed for a URL the user gives. A refused redirect comes back as `CURLE_UNSUPPORTED_PROTOCOL`, but so does a first URL with an unsupported scheme. I therefore build the special message only when `CURLINFO_REDIRECT_COUNT` is above zero, and take the target from `CURLINFO_EFFECTIVE_URL`. That URL may carry a user and password, so I strip the user info with `QUrl::RemoveUserInfo` before putting it in the text.

Program exit needs the same stop. POP3, SMTP and FTP each kept their own way of waiting for workers at exit, such as the five-second `RunningWorkers` wait. I am replacing those with a shared registry that each worker joins with a stop action run at exit. `Download` enters it with `job->control.stop()`, and the worker lambda holds the ticket until it finishes. If the nested event loop ends before `job->done` is set, only the exit can have ended it. I then treat the download as cancelled, stop it, and join, which returns at once because the sockets are cut. The FTP client's destructor likewise hands an idle session's log-off to a detached thread holding a ticket. This means `SetUpCurlHandle` and `TransferControl` both need a sockets member.

The dialog currently sizes itself to `sizeHint`, so a long name widens it past the screen. I limit the width to the available screen width minus 16 pixels, with 640 as a fallback when there is no screen. I shorten the name in the middle only when "Getting " plus the name exceeds that width less four line heights. The shortened name is computed once when the dialog appears and reused on each tick, and the room is clamped at zero.

Tests should cover these cases. A redirect to an ftp address produces the "no web address" error without any credentials in it. Cancelling while a server withholds its QUIT answer returns promptly and is marked cancelled. A stop during a stalled transfer reports cancellation, not a connection error. A very long name yields a dialog no wider than its screen.